The random-text test for Shift-JIS case-insensitive comparison almost never compares strings that share a common prefix. That leaves the mid-string comparison path of CompareNoCase largely unexercised. Real sorted lists compare neighbours with shared prefixes, so the test should cover that case too.

The test CompareAgreesWithFoldedByteOrderOnRandomText draws two independent strings with pick() on each of 20000 iterations. It checks that the sign of sjis::CompareNoCase(a, b) matches the sign of comparing FoldCase(a) with FoldCase(b). With independent draws, the two strings usually differ at or near the first byte. The code that walks past equal leading characters, including double-byte characters and the point where they diverge inside a multibyte sequence, rarely gets tested. One string also being a proper prefix of the other is rare. Those are the cases that sorting a real list runs into.

My fix is to build b on every odd iteration as a random-length prefix of a followed by a fresh pick(). The prefix length is rng() % (a.size() + 1), so the empty prefix and the whole of a are both possible, and b extends a when the new pick is non-empty. Even iterations keep independent pairs, so existing coverage is kept. The cut can land in the middle of a two-byte character. I'm assuming CompareNoCase and FoldCase handle that the same way, and the assertion will report it if they don't.